The test support code starts external programs in two different ways. The comma-locale helper builds its own argv and calls posix_spawnp and waitpid to run localedef. The MP3 helper hands a quoted command line to std::system to run lame. The two ways drift apart, and going through the shell breaks on paths with awkward characters. I want every test helper to start a child program the same way, with plain argument lists, and to give back its exit status.

The comma-locale helper has a local run_localedef that fills std::string values one by one, builds a char* vector, and calls posix_spawnp with environ. It then waits and returns the exit status, or -1 when the program cannot be spawned or does not exit normally. The MP3 helper instead pastes single-quoted paths into a shell command for std::system. That second form goes wrong on any path that contains a single quote. Each helper also carries its own process boilerplate: spawn.h, sys/wait.h and the extern environ here, cstdlib there. I am moving this into a shared run_program in tests/support/child_program.h. It takes a list of argument strings and returns the exit status, and both callers use it. I prefer this to keeping the localedef-specific wrapper, because the vector-of-strings interface covers lame too and lets me drop the shell completely.

The contract has to stay exactly what make_locale depends on. A negative value means the program did not run or did not exit normally, and otherwise the value is the real exit status. localedef exits with 1 when it builds the locale with warnings, so the check `status < 0 || status > 1` must keep that meaning. The lame caller only compares against zero. The shared helper needs tests that pin down three things: the exit code passes through unchanged (for example 0 and 1), a program that is missing gives a negative result, and an argument with a space or a quote reaches the child as one intact argument.